The manual-example reader still drives the sheet the old way. It sets pavement and analysis by selecting entries in the two option groups, and it writes input texts through members of the whole sheet. The sheet now keeps its input texts in its own texts part and takes the pavement and analysis as named choices. The reader should build its examples in that form, so they keep loading and mean the same thing.

Right now ReadExample walks the table rows twice. In the first pass, a "Pavimento" row calls Select on sheet.Option1, with index 0 for "Pavimento flexible" and 1 otherwise. An "Análisis" row calls Select on sheet.Option2, with 1 for "Calcular W18" and 0 otherwise. In the second pass, each known key is written through InputRow::Field, a pointer to a std::string member of DesignSheet, as sheet.*input.Field. Elsewhere the sheet is now reached through sheet.Texts and through choice types: ChoosePavement, ChooseAnalysis, PavementType and AnalysisType.

I'll turn Field into a pointer to a SheetTexts member and assign through sheet.Texts.*input.Field. The InputRows entries probably need their member names checked against SheetTexts. For the choices I'll assign sheet.Pavement and sheet.Analysis directly, keeping the same mapping: "Pavimento flexible" gives Flexible and anything else gives Rigid; "Calcular W18" gives Traffic and anything else gives Design. I assign the fields rather than call the Choose functions. The second pass's InMode filter reads the sheet, so it must see these values.

A test should pin down that every manual example loads with the same pavement and analysis as before, and that its inputs land in the same texts.